The platform bundle has no way to read the system appearance, run external tools, or probe permission state. The core needs these to offer permission snapshots, open permission settings, request permissions and reset the app's permissions. The X11 build and the simulated test platform both need to supply them.

Platform today is a struct of unique_ptrs, one per operating-system service: hotkeys, input sources, event monitors, accessibility, a separate defaults file for clipboard history, and others. main() fills it with X11 implementations and tests fill it with simulated ones. NiveloCore is about to gain a PermissionService, with snapshot, open-settings, request and an async reset that reports lines. That service needs something to probe permissions and probably something to run external tools for the reset, so those pieces belong in Platform like every other OS service. Reaching the OS directly from the service would break the simulated test bundle. I'm adding SystemAppearance alongside them in one group, forward-declared in the header. The full headers go into the Platform implementation file, where unique_ptr destruction needs complete types.

The X11 builder and the test builder both have to fill the new members. Anything that dereferences them without checking for null needs a look. A test should build the simulated Platform with fake probe and runner services. It should then check that NiveloCore's permission calls reach those fakes.